Multiplayer scripts cannot use the weapon-drop builtins or the multiplayer HUD builtins today. The registration function for multiplayer builtins only holds placeholder comments for these two groups, so scripts that call them fail. Both groups should be available to multiplayer scripts, registered alongside the other multiplayer builtin groups.

Right now registerMpBuiltins registers groups in a fixed order: hud elems, level rows, buttons, remote player, gametype, bot goals, bots, chat and spectate. It leaves two comments in place of the drop builtins and the MP HUD builtins. One comment says the drop group comes "with weapon items", the other that the HUD group comes "with the objectives". Those pieces now exist: weapon_drop.hpp under game/mp and mp_hud.hpp under game/killcam. So I can include both headers and call registerMpDropBuiltins and registerMpHudBuiltins in the slots the comments hold. That keeps the intended order rather than tacking the calls on at the end. The killcam placeholder stays a comment, because killcam itself is not wired up yet.

It needs checking that neither new group registers a builtin name that an earlier or later group in this list also registers. It also needs checking that the drop builtins do not depend on state that is set up elsewhere. A test should confirm that a multiplayer world resolves a drop builtin and an MP HUD builtin by name after registration, and that the existing builtins still resolve.